The converter reads Outlook's comma-separated calendar export as if its columns always sit at fixed positions, and it drops everything past the notes. Outlook's export carries more: all-day flag, categories, sensitivity, priority and show-time-as. I want those carried into the iCalendar events, with all-day appointments written as plain dates. Where the user's own option lines already set CLASS, PRIORITY, TRANSP or X-MICROSOFT-CDO-BUSYSTATUS, theirs should win over what the export gives. The existing tests should keep passing against the new way records are read.

Today the writer finds each value through a fixed enum of positions, from Title through Notes. AppendEvent and AppendUncountedEvent take the bare FieldViews plus the joined record text, and the vCalendar block text takes FieldViews too. That fixed layout is why nothing beyond the notes can be read. I would rather not grow the enum. Instead I want one record object that pairs the fields with the column positions for the export, and pass it everywhere a FieldViews went. Then ConversionRun builds it once per record from the batch's columns, and the vCalendar path, both iCalendar entry points and the fuzzer all read columns the same way. Because the record now owns the name "record", the joined text parameter becomes "text" and its comment changes to match. A default-constructed column set should keep the plain layout that tests and the fuzzer use.

For the new properties, the constructor already walks the option lines, so I can note there which Outlook-owned properties the user names. The name runs up to the first ";" or ":" and is compared without regard to case. Those bits then suppress the export's own value. All-day dates are floored to whole days with no zone shift, and an end not after the start still gets one day. Categories split on "," or ";", are trimmed, and leave out empty and repeated names.

In the tests, AnEventWrittenAheadIsAFirstOccurrence should build the record once with default columns and hand it to both writers. It should still pin that the ahead output equals the first counted one, and the "-1" and "-2" suffixes. I also want to revisit two notes rows. One should be a real break right after doubled quotes. The other should be an unquoted note over two lines whose break is kept, since the old inputs probably no longer describe records the export produces.